Converting a text file line by line between Simplified and Traditional Chinese (GBK) is slower than it should be. Each line is read, converted and written separately. In the common case the character tables are simple one-for-one swaps, so the conversion has no need to see line boundaries. Many lines could then be converted at once as one block of text while the output stays byte for byte the same. Line-by-line handling should stay where the tables could move or merge a line end. The per-character lookup in the fast path should also get cheaper.

When the tables allow, BuildDirectionIndex marks an index `direct` and builds a two-level lookup for two-byte characters. `pairBlock` gives, for each lead byte, the offset of a 256-entry block inside `pairDelta`, and block 0 is shared zeros. So each pair costs two dependent loads: block by lead, then delta by trail. I'm replacing that with one flat table of 65536 deltas indexed by the 16-bit value exactly as memcpy loads it, which is `HostKey(lead, trail)`. The inner loops then just do `bytes ^= delta[bytes]`. That is 128 KB instead of a few blocks, but only the lead bytes that appear in real text get touched, so the hot part stays in cache. Only listed codes that have a counterpart get a nonzero entry; everything else XORs with zero.

The larger change is converting a run of lines as one text. That is only equivalent to line-by-line conversion if no conversion touches a line end. I need a second check, computed only for direct indexes. For each listed code that isn't Unchanged, it fails if the code is a lone lead byte, if the code's low byte is CR or LF, or if any byte of the counterpart is CR or LF. The lone-lead case matters because in a run, a lone lead at the end of a line is followed by the CR or LF and would pair with it. Line by line it converts alone. The check passes only when the two readings agree.

Elsewhere, the header gains `wholeLines`. The conversion code splits into MapShort and MapWindows, which return whether a trailing lone lead byte is left for the caller. ConvertLines moves to reading runs and falls back per line when ConvertLineRun declines. Tests should compare run conversion against line-by-line output for lines ending in a lone lead byte before CRLF and LF, for tables whose counterparts contain CR or LF, and for the flat lookup matching the old results across every pair.